Pressing Ctrl+Q in the main window does nothing today; only the title bar's close button has an effect, and it hides the window. Ctrl+Q should end the program exactly as the status menu's Quit does, so the document hears the same quit action before the program exits.

Right now on_window_event takes only the window and the event. It handles close_requested by preventing the close and hiding the window, and it ignores every other kind. The GTK window is gaining a key handler that turns Ctrl+Q into a new quit_requested event, but the handler has no Application to act on. So the handler signature has to carry the app, and WindowEventHandler in Application changes to match. For quitting I don't want a second path that emits and exits by itself. Calling on_tray_menu_event(app, "quit") keeps keyboard quit and menu quit identical, including what happens when the emit fails. The switch keeps the close_requested branch as it is and lets focused and unfocused fall through untouched.

The tests should run close, quit, focused and unfocused, each with the emitter and the window failing and not failing. Close should prevent the close and hide the window. Quit should leave the close allowed, leave the window alone, log the tray "quit" action and exit 0, and exit_requested should be 0 only for quit. The other kinds should do nothing at all.